Two test fixtures each carry their own copy of the "filter by NUMS rows for these numbers" step from the statistics tab. The copies have already drifted apart: one sets the draw window, the other does not. The tests should share one definition so they stay consistent.

In this fixture, FilterNums takes the numbers by value and sets DrawsStatLen to 100. It then sorts the stat table unsorted, computes the NUMS column, and collects every row whose StatColValue text matches one of the numbers before calling StatFilter. The views fixture's NumsFilter does the same thing but skips setting DrawsStatLen, so its table window depends on whatever the session already holds. Keeping two copies is how that gap crept in.

I'll move the body into the shared test support header as a free function over a Session reference. I'll keep the 100-draw setting and take the numbers as a const reference. FilterNums here becomes a thin forwarder so its callers stay untouched. The views test should call the helper directly and drop its now-unused StatTable include. Because that test now also gets the 100-draw window, I still need to check that KeepFromACardSelectionEqualsTheNumbersFilter matches the card selection under that setting. The support header needs to include string for to_string.